Several test suites that run against the sound server each set up the server and the sound layer with their own near-identical copies of the same preamble. These copies drift apart as they are edited. I want one shared setup so every server test starts from the same known state.

Today the main-window server test has its own preamble. It sets the own server's sink and source volumes to 100% and unmutes the default source through pactl. After start() it picks device 0 in and out, sets the rates to kDefaultServerRate, 16 bits, no flip and no auto-DC. The device-test and IR server suites hold a longer version of the same setup. It also clears inverse phase and the DC offsets, runs SoundInit, and does SoundDone in TearDown, guarded by an initialised_ flag. The main-window copy already lacks the inverse-phase and DC-offset calls, which is exactly the drift I want to end. The fix is a shared ServerSoundLayer support header. It offers a ServerSoundLayerTest fixture for the two engine suites, plus free helpers, OpenServerLoop and UseServerDevices, for this window test.

This fixture keeps its own MainWindowTest base and its own order. It still writes settings, rescans and calls start() before the devices are chosen, so helpers fit it better than inheritance. UseServerDevices needs the rate as a parameter because this test uses kDefaultServerRate while the others use kRate. It should probably also reset phase and DC offset, so this test now gets the same state the other suites get. It is worth checking that the window tests still pass once those extra resets apply.